The test sources are not laid out the way the project's formatter would lay them out. Long expectations are wrapped by hand at an older, narrower width, and boolean conditions are split across lines in an ad-hoc way. As a result, running the formatter over the tree produces noise. I'd like the ZQ460 simulator tests, and the other test files, brought into line with the formatter so that a formatting check passes cleanly. No test behaviour should change.

Today the ZQ460Sim tests wrap long lines by hand. One is the EXPECT_EQ that compares the 46-byte field at offset 533 against "Acme" padded with 42 NULs. The other is the `field` predicate that both the zero-check loop and the garbage-fill loop use to mark the bytes the engine reads. In the predicate, the condition breaks after the fourth term and continues under the first. That does not match what the formatter emits at the project's current column limit. The formatter probably allows a wider line than whoever wrote these wrapped for, so it would rejoin the EXPECT_EQ and move the whole predicate onto a continuation line after the `=`.

I'll simply apply the formatter's output rather than reflow anything by hand. Choosing my own breaks would just get overwritten on the next run. The predicate stays byte-for-byte the same expression: 255, 256, [257,259), [263,269) and [529,625). Both loops keep identical copies, so nothing about which offsets count as fields changes. The same reflow touches the CLI, settings-text, dialog-logic, umockdev, firmware-image and platform tests. Adjacent string literals like "\xE2\x82\xAC" "100" get split onto separate lines. That is only cosmetic, because the concatenation and the hex escapes still end where they did. The settings-text include order also swaps.

No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test sources should report no differences.